Text-heavy metafiles render slowly. Every text record rebuilds its QFont and QFontMetricsF from scratch, and every glyph in a spaced (dx) run has its natural advance measured again. Pictures that reuse a few fonts across thousands of runs should stop paying that cost repeatedly.

Right now GdiPainter::text calls makeFont(scaleX, scaleY) for each record and then builds a fresh QFontMetricsF against the painter's device. drawSpacedGlyphs is handed those metrics and calls horizontalAdvance for each glyph. Font construction and metrics lookup happen every run, even though metafiles usually switch between only a handful of logical fonts at a handful of scales. I'll give the painter a GdiFontCache member. It is keyed on the GdiFont state plus the (scaleX, scaleY) pair, so GdiFont needs an operator==. Each entry holds the QFont, its metrics and a per-glyph advance lookup. drawSpacedGlyphs will take the entry, not the bare metrics, so advances are memoised too.

I'm keying on the scale and not the full transform because makeFont depends only on the scale. Entries are built against the paint device, so the cache should probably not outlive that device. It lives per painter. The existing check that skips text when pointSizeF() < 0.3 stays in place. A test should check that repeated runs with the same font and scale render exactly as before, and that a scale change produces a different entry.